Choosing German or Spanish already translates the menus and messages, but the main form itself stays in English. Its labels, buttons, the check box, frame titles, tooltips, the picture dialog titles and the box names used in messages should follow the chosen language too. Names that the project file and pages carry, such as the MLS ID name box, must stay as they are. English must remain exactly the form's table text. Translated texts also have to be drawn whole in the form's fixed-size controls, because those controls never grow and clipped words look broken.

Today the language tests cover picking a language by name or locale, menu texts, message boxes, and whether the .ts files match what lupdate extracts from src/app and src/platform/qt. Nothing checks the form. Its controls are probably built straight from the kForm and kTooltips tables with Latin-1 text, so they never go through the translator. I want each fixed text to be wrapped for translation when the form is built or rebuilt, and German and Spanish entries to be written for it.

Some of the translatable strings come from the image code. The picture dialog titles, such as "Load Area Image" or "Load <name>" for an additional picture, probably live under src/images. That means the lupdate run in TheTranslationFilesFollowTheSources has to scan src/images as well. Otherwise the check that the .ts files follow the sources would miss those strings, or would drop them as obsolete.

I am not going to translate every text the form has. Name boxes such as MlsName hold the listing's own field name, which is written into the project file and the pages, so translating them would change saved data. The test pins that " MLS ID" stays the same in every language. Box names used in messages, like the price box's, are shown to the user and should follow the language. In English that name stays "Prace", exactly as the table has it, because English means the table byte for byte with no corrections. For an additional picture, the user's name is trimmed and put into the translated pattern, so " Kitchen " becomes "Kitchen laden" or "Cargar Kitchen". The titles reach the dialog in the program's code page, so the test converts them back with ToQt before comparing.

There are three tests. The first one, FormTextsFollowTheLanguage, installs each language, rebuilds the window and checks a few controls of each kind: a label, a frame, a button, the check box, the title image button's tooltip, both dialog titles and the price box's name. The English case has no translator installed, so it also checks that the untranslated path gives the same results. The second, EnglishFormIsTheTableAsWritten, goes through every entry in kForm that has non-empty text and is a Label, Button, CheckBox or Frame, and compares it with what the widget shows. It requires more than 30 such entries, so an empty filter cannot pass by accident. For tooltips it removes '&' from the expected text, since the mnemonic marker is not shown in a tooltip.

The third test, TranslatedFormTextsFitTheirBoxes, covers the real risk with German. Those boxes have fixed geometry, and longer words would be cut off without any error. How much room a text gets depends on the kind of widget. A label has its contentsRect. A check box needs room for its indicator, so I compare its sizeHint with its width. A push button loses its frame on each side, which I take from PM_DefaultFrameWidth. A group box title I compare with the whole width. This is only a rough check and does not account for the style's padding, but it will catch clear overflow. Some translations will probably need to be shortened, which is why the Spanish check box text is "Enlace a la visita virtual" and not a literal translation.

To read the text of any of these controls, one helper covers QLabel, QAbstractButton and QGroupBox. The tests will need QCheckBox, QGroupBox, QLabel and QStyle included. Rebuild() has to build the form again with the new translator in place, so the texts have to be applied when the form is built and not kept as fixed strings.